The results list in the line-scan dialog does not work with a screen reader, so a user who relies on one cannot hear which detectors a scan found or pick one. The list should become one that assistive technology can read. Showing rows, the "Выбрать" button, double-click choosing and the column layout must keep working as they do now. Also, once the dialog closes, the program forgets the detectors it found. It should keep the last non-empty scan's results so other parts of the program, such as the line monitor, can use them.

Right now `ScanDialog` builds its results as a report-mode `wxListCtrl` with six columns: address, speed, stop bits, type, mode and mark. A screen reader gets nothing useful from this list. I am replacing it with a `wxDataViewListCtrl`, which is a native list the reader can read. I will note that next to the member in the header. The columns keep their titles, widths and alignments and become inert text columns. I am adding `wxDV_ROW_LINES` so the rows stay easy to tell apart by eye.

Filling the rows changes more than the column setup. `ShowFinding` currently grows `findings` to `index + 1` but inserts only one row, at `index`, and it puts the address into that insert call. If an index ever skipped ahead, the list and the vector would fall out of step. I will loop until `findings` covers `index`. Each pass appends an empty finding and a row of empty string variants, `COL_MARK + 1` cells wide. After the loop I set all six cells with `SetTextValue`, including the address through `COL_ADDRESS`. Every cell is then written the same way, and a finding shown again just overwrites its row. The empty cells have to be `wxString` variants so they match the text renderers.

Event handling also needs a change. The old code sent both `wxEVT_LIST_ITEM_ACTIVATED` and `wxEVT_LIST_ITEM_SELECTED` to a single `OnActivated`, which used the event type to decide whether to choose. The data-view events have different types and carry an item rather than an index. Splitting them into two handlers is cleaner than checking types again. `OnSelected` only enables or disables the choose button, based on `GetSelectedRow()`. `OnActivated` turns the event's item into a row with `ItemToRow`, falling back to -1 when the item is not valid, and chooses when the row is usable. Selection-changed also fires when the selection is cleared. In that case `GetSelectedRow` returns a negative value, so the check has to reject negatives and rows past the end of `findings`.

That "answered its state" check was written out twice, in `OnActivated` and in `OnChoose`. I will move it into one `Usable(long row)` helper so the button state, double-click and "Выбрать" all agree. `OnChoose` then reads the selection with `GetSelectedRow()` instead of `GetNextItem` with the selected-state flag.

For keeping results, I am adding a `Findings()` accessor. After `ShowModal` returns, `UlmarFrame::OnLineScan` copies the findings into a frame member, but only when the list is not empty. That way a cancelled or fruitless scan does not wipe out an earlier good one. The copy has to happen before the `closeAfterScan` early return, or it would be lost when the program quits during a scan. Whatever reads those stored findings, probably the monitor, still needs a look to confirm it expects them in the order they were found.

The existing GUI tests use list-control calls: `GetItemText` per column, `SetItemState` to select, and a hand-built `wxListEvent` for double-click. They need data-view versions, ideally shared helpers for reading a row's texts and selecting a row. The tests should check that a finished scan's row reads exactly "42", "4800", "1", the type, the mode and an empty mark. They should check that selecting a usable row enables "Выбрать" and that pressing it picks the detector. They should also check that an activation event on the row chooses it, just as a double click does.